The model helpers carry functions nothing in the program uses: one reports back the type byte of the set model flag, another gives the highest rated current per channel. They are dead weight that still needs upkeep and testing. The unused helpers should be dropped from the model code and its header, and behaviour should stay as it is.

Right now modelFlagType checks four of the five model flags and returns the type byte of the first one that is set, falling back to kType4ch10A. maxRatedCurrent looks up the model's info and returns maxFront for channels 0 and 1 and maxBack for higher ones, with 0 for an unknown type or an out-of-range channel. As far as I can tell, only the model-flag test calls modelFlagType, and maxRatedCurrent has no caller at all. The kModelTypes array in the header also looks unused. I could keep them "for later", but untested or test-only code in a small helper file just drifts, so I would rather remove them along with their declarations and comments.

The remaining helpers do not change: setModelFlags, fourChannelModel, channelCount, modelName and modelOfName. The EachTypeByteSetsExactlyItsFlag test loses its modelFlagType check but keeps the flag-sum, fourChannelModel, channelCount and name round-trip checks, so it still pins the flag mapping down. Before removing anything, I need to search the whole project for other uses of these names and of kModelTypes so the build still succeeds. ModelInfo's maxFront and maxBack fields may end up unused too, which needs a look.